The command-line calculator can print the report, save it as RTF and draw a chart, but it cannot produce a printable calculation report. Users want an A4 PDF with a title block, tables with units, warnings, the chart and the method, which they can hand on as a deliverable. The help should also point to opening calculation files saved by the input form.

The help text today documents --rtf as the only way to save the report, and it documents the chart separately through --grafico. In OpzioniDisegno::dichiara, --isolinee and --mollier are described as working only with --grafico. For the PDF I want a single A4 document that holds the title block (--progetto, --sito, --autore, --revisione, --data), the inputs and results as tables with units, the warnings, the chart on a page of its own, and the method. A prose dump like the RTF is not enough, so this is a second output and not a change to --rtf. The chart page should reuse the drawing options, so --isolinee and --mollier must also apply to --pdf. Their help strings need to say that. The chart part probably has to be skipped when disegno_disponibile() is false, since no drawing options are declared then.

I also add a pointer to the "apri" subcommand, which opens a calculation file saved by the input form. That keeps the help consistent with the other subcommand references. A test should check that --pdf writes a valid A4 file, including when --isolinee or --mollier are given. It should also check that the title-block fields appear in the output. The exit status when the PDF cannot be written still needs a look, so it matches how the chart failure is reported.